A master server's name lookup can hang for a long time, or never answer at all, and the refresh then waits on that master far past its own time-out. I want a lookup that has not answered by the end of the master's last try and the wait after it to fail with "name lookup timed out". I also want tests to be able to supply their own lookup instead of Qt's lookup threads, so this can be checked without a real resolver.

Right now LookUpNames calls QHostInfo::lookupHost directly for each name the scheduler hands out. The session check and the handling of the answer all sit in that lambda, and NameFound is keyed by the session. Nothing limits how long a lookup may take: if the system resolver stalls, FScheduler.Resolved is never called for that master, and the master never finishes. Tests can't easily drive this, because QHostInfo always goes to real lookup threads.

I'll add a LookUp callback and an AbortLookUp callback to TServerQueryRunnerOptions, and fall back to QHostInfo when they are unset. To enforce the deadline, I'll keep a set, FNamesPending, of masters whose lookup hasn't answered yet. The patience is the last entry of MasterRetries plus MasterGiveUpAfter, or MasterGiveUpAfter alone if there are no retries. When it runs out, the master fails with "name lookup timed out". The callback only acts when the session still matches and it erases the master from the set, so a late answer after a time-out, or an answer from an old session, does nothing. NameFound therefore takes master and port and no longer needs the session. AbortLookups has to go through AbortLookUp when it is set, and it probably needs to clear the set too. Tests should pin down three things: the time-out message, that a late answer is ignored, and that the injected lookup is the one used.